The names a replay script uses for keys are spelled out in three places: the parser, the script formatter, and a separate writer that turns scripts back into text. They have already drifted, because that writer has no name for the M key and writes "?", which the parser cannot read back. Every writer and the parser should share one list so that any script written can be parsed again.

Today keyNamed in the parser walks a function-local static table of name/key pairs that covers all twelve keys, including m. keyScriptName in the formatter is a separate switch with the same spellings. A third writer, probably the soak or fuzz helper, has its own keyName switch that stops at Key::C, so Key::M falls through to "?". That fails only when the parse runs, not when the text is written. The root cause is that the mapping is copied, not shared. Adding the missing case would fix this one gap and leave the next new key open to the same drift.

I will lift the parser's table to namespace scope and have keyScriptName search that same table in reverse, with "?" as the fallback for keys it does not list. Its declaration moves from the formatter header into the parser header, and the formatter copy goes away. The writer drops its private keyName and calls keyScriptName, wrapping the string_view in std::string for concatenation. The reverse search returns the first match, so each key needs at least one entry. A test should take every Key, including M, through keyScriptName and back through keyNamed and get the same key, and should check that a script holding an M hold round-trips through the writer.